The known-form password test does not use a real stored form. It rebuilds one by redoing the encoding steps, so it would still pass if those steps changed. It should check a fixed stored string, like the ones old files hold, decoding to "ab".

Right now KnownFormDecodes builds its input inside the test. It takes a body of length "0002", the letters "ab" and 60 hex digits of padding. It complements each hex digit through a lookup string, xors the digits together and puts the result in front as two upper-case hex digits. That repeats the encoder's own logic in the test. If the format ever drifted, and the same mistake sat in both the test and the code, DecodePassword would still pass while files written by earlier versions stopped decoding. Any slip in the helper, such as Repeat or the toInt parsing, would also only show up as a confusing failure.

I will replace the derivation with one literal stored string taken as-is. A comment will describe what the string holds: "ab" padded to 32 letters with 'A', length 0002, digits complemented, the xor in front. The assertion stays the same: DecodePassword(stored) must equal "ab". The round-trip tests with the parameterised lengths still cover encoding followed by decoding, so this test only needs to fix the format that is already in files.